When the game cannot change a file, its log line often names the wrong cause or none. Any "permission denied" on a write is reported as "belongs to another user", even when the name is a link to someone else's file. A save that fails while writing or renaming is reported as "cannot be opened". A file opened for update ("r+") that is refused is reported as "treated as missing". The lines about a failed save and a damaged save that cannot be moved aside give no cause at all. Each line should state the real reason, so that a player or maintainer can fix the file or folder.

Today `report_refused` works out the cause from errno alone. A write with EPERM is assumed to be another user's file. EINVAL is assumed to be "not a regular file". Everything else becomes "cannot be opened". Removal has its own path: a `removal_failed` flag that `game_file_remove` sets when its result is -2. None of this can tell a link to a foreign file from a foreign file, because both give EPERM. Nor can it tell a failed write or rename from a failed open. Those facts are known only inside the code that judges and carries out the change.

The file-change layer now records an outcome for the last change that was not made. It holds the refusal kind, the step that failed, the file a link leads to, and the errno. So for writes and removals I want `report_refused` to read `file_last_outcome()` instead of guessing. Each of the four judged refusal kinds (not regular, another user, link to another, link into folder) gets its own sentence, and a link names its target from `o.file`. When the refusal is `failed`, the step decides the sentence: remove ("it stays"), write or rename ("the file there is as it was"), and the old "cannot be opened" otherwise. Since the outcome carries the step, the `removal_failed` parameter is no longer needed, and `game_file_remove` simply passes the use. I could instead widen the errno guessing, but several refusals share EPERM. Keeping the decision with the judge also means the log cannot drift from what the judge actually decided.

Reads stay on errno. My understanding is that the judge covers changes, so its outcome probably says nothing about a plain read and could be stale from an earlier write. For reads I keep "not a regular file" on EINVAL and "cannot be opened (…)" otherwise, both ending in "treated as missing". ENOENT still returns early for every use, since a missing file is what a new player has. Duplicate suppression stays keyed on the use character plus the path.

`game_file_open` currently classes any mode not starting with 'r' as a write. An "r+" open changes the file, though, and a refusal of it is not "treated as missing". I will count a '+' anywhere in the mode as a change as well. That also moves such opens onto the write dedup key.

Callers outside this file need a short cause they can put in their own sentence. The save and keep-aside messages in the game-state code now say "(%s)". So I am adding `game_file_cause()`, built on the same outcome through `cause_of`: a phrase for each judged refusal, and `strerror` of the recorded error otherwise. I am also adding `game_file_first_report()`, which exposes the dedup check so other modules can limit their own lines to once per key. The save now calls `dos_replace_file` directly and reports through the cause. `game_file_remove` already returns -1 for every failure, so no caller outside this file ever got -2 from it.

A test should set up each kind of refusal and pin the exact line it gives: a FIFO, another user's file, a link to a foreign file (naming the target), a dangling link into a folder its owner cannot write, a failed remove, a failed write, and a failed rename. It should also check that ENOENT logs nothing, and that a second identical refusal logs once. An "r+" open of a refused file should say "not written" rather than "treated as missing". Finally, `game_file_cause()` should return the phrase for judged refusals and the `strerror` text for a plain failure.